The sources are formatted inconsistently. Short template declarations are split so that the template header sits on a line of its own. Brief bodies are wrapped even when they fit within the column limit, while some long calls and loops run past it. The code should look like what the project's formatter settings produce, so that reformatting a file gives no unrelated churn and reviews show only real changes.

In this header, TCustomEvents and the member templates THandler::Bind, Add and Remove each put their template header on a separate line. The one-call Add body is also spread over three lines, although it fits within the width the other files use. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits once short template declarations are kept on the declaration's line. The other files get the same pass: long argument lists are rewrapped at the limit, and trailing comments are realigned.

I apply the formatter across the project rather than editing this file by hand, so every file ends up consistent and later runs produce nothing new. Only whitespace and line breaks move. Add's body collapses onto the signature line, while Remove's template keeps its body on separate lines. No token changes in this file, so the semantics of Add, Remove and handler identity stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check would confirm the tree is clean.